The app-level tests still wait for the link to come online by spying on the driver's WentOnline signal. The driver is moving to reporting link events to observers instead of through signals. These tests need to wait on the observer reports so they keep passing and match how the driver is meant to be used.

Right now this test attaches a QSignalSpy to LinkDriver::WentOnline before program.Start() and then blocks in online.wait(15000) until the link is up. It then waits a further 300 ms for variant A's handshake write and checks the current section. The driver now hands events to observers added through AddObserver, probably one of several, and the spy-based wait ties the test to a signal path that is going away. I'll register a LinkEventLog from tests/support and poll its online count with QTRY_VERIFY_WITH_TIMEOUT, keeping the same 15000 ms limit.

The log has to be added before Start(), or a fast link-up could be missed. Since it is a local that lives beside program for the whole test, its lifetime is fine here. Once the spy is gone, the QSignalSpy include is no longer needed. The sibling app tests get the same edit, so they all wait for online the same way.